The skinned edit control always draws its built-in default look, even when it is given skin data with an entry named in SkinDataName. It should instead use a matching "edit" entry from the skin: take its height, font and colours, draw the normal and active images stretched to any width, switch to the active look on hover or focus, show the entry's button faces, and handle the disabled state. Without this, skinned forms contain edits that don't match the rest of the skin. An entry of another kind, a missing entry, or skin data that has been cleared should fall back to the default look.

As far as I can tell from the existing tests, the edit control has only its default look. With no skin it gets height 20 and DefaultFont, and it draws a clBtnShadow frame. SkinDataName and SetSkinData already exist, but nothing reads an edit record from TbsSkinData to drive height, font, client frame or painting. I need to wire that up: find the record by name, check that its kind is "edit", and keep its index so the control knows a record is in use. I also need a way to reset that index when the data goes away.

I want tests that pin this down pixel by pixel. Shipping a skin file as a fixture would be awkward, so I will build the skin in memory. I'll make a StoredSkin with one generated picture, take an INI text converted with Utf8ToGbk, and load it through WriteStoredSkin and LoadFromStoredSkinStream. That covers the same path a real skin takes. Each part of the picture gets its own colour: the left, middle and right of the normal row, the left and middle of the active row, and the hot and disabled button faces. A single WindowPixel read then tells me which source rectangle was used and whether the left-top and right-top points split the image correctly.

The main record test checks several things. Height is forced to the skinrect height of 22, even after SetBounds asks for 40. The clientrect of 3,3,37,19 becomes a non-client frame, so a 200-wide edit has a client area of 3,3,197,19, and TextRect matches it. The right part stays anchored to the right edge when the width changes. Hovering or focusing switches to activeskinrect and activefontcolor. Leaving, or moving focus to a second edit, restores the normal row and fontcolor. Disabling uses disabledfontcolor and must move focus off the control. The test needs a sibling edit that holds focus so these transitions are real.

For fonts, UseSkinFont set to false keeps the default name and height, but the colour still comes from the record. The state colours are part of the skin, so only the face and size are optional. While a record is in use, changes to DefaultFont must not reach Font. Otherwise a later SetDefaultFont would quietly undo the skin's font.

The button case needs care. The record's buttonrect lies to the right of righttoppoint, so the button has to move with the width: in a 200-wide edit it sits at 190,0,200,22. Its idle face is simply the image's own right part, which in this picture is the middle colour because righttoppoint is 30. Hovering shows activebuttonrect. The record has no pressed face, so pressing should keep showing the hot face rather than nothing. Disabling shows unenabledbuttonrect. Clicking the button must still fire the enter and button events.

For fallback, a record named "notanedit" of kind bevel must give index -1, height 20 and the clBtnShadow frame. Switching SkinDataName and calling ApplySkin picks the record up. The risky edge is ClearSkin. After the data frees its pictures, the control must not paint from them. It should return to the default frame, which suggests the data has to notify its controls so they reset their index and repaint. That notification path is something I still need to check in the skin data code.